The list window lets me export the shown tab to CSV with Ctrl+S, but PDF export is reachable only through the "Εξαγωγή σε PDF…" menu entry. I want Ctrl+Shift+S to export the shown tab to PDF, so PDF is as quick to reach from the keyboard as CSV.

The data-driven test exportsTheTabShown covers CSV by Ctrl+S, CSV by the menu, PDF by the menu, and a CSV that cannot be written. Inside the saveAs callback, only the exact string "Ctrl+S" sends a key press: Ctrl+S on list.currentTable(). Every other command goes through the delayed menu path. So a PDF shortcut has nothing to exercise it. The shortcut itself probably has to be attached to the PDF export action in the list window, and that still needs a look.

I add a row named "PDF by Ctrl+Shift+S" whose command is "Ctrl+Shift+S PDF". The trailing "PDF" is presumably what the rest of the test reads to expect a PDF, the same way it reads the menu text. I don't want a second branch for each key, so I widen the check to any command starting with "Ctrl+" and add the Shift modifier when the command starts with "Ctrl+Shift+". A plain "Ctrl+S" row still gets only Ctrl. The test should confirm that the shortcut opens the save dialog and that the file it writes is a PDF.